The splash/report window (Form2) should have no title, but on some platforms its title bar still shows text even though its title is set to empty. Its title bar should stay blank, the same as message boxes that have no title.

Today Form2's constructor calls setWindowTitle(QString()) and stops there. On some platforms an empty Qt title probably does not stay empty: the platform layer likely fills in something of its own, such as the application name. This window has no title by design, so any text in its title bar is wrong. The same thing happens to message boxes built with an empty title, so the fix belongs in one shared helper in the platform layer, which I'm calling keepEmptyTitle. Form2 and the message box both call it right after setting the title. I'd rather not patch each window's title by hand, because that would spread the same workaround around the code.

The helper only has to act when the title really is empty. A message box that has a title must keep it unchanged. I'll add a comment at the call in Form2 saying why its title is blank. A test should create Form2 on a real platform window and check that the title the window system shows is empty. It should also check that a message box with a non-empty title still shows that title.